When a log has more lines than a log window can hold, loading stops early and the user is never told, or is only told something misleading. The user should get a clear warning that the file has too many lines and that only its first lines are shown.

Today the view's OnLoadDone warns only when the load ends with LoadEnd::OutOfMemory. It posts, through the event loop, a message box built from kLoadOutOfMemory, filled with the display path and the count of m_lineEntries. A load that stops because the window has hit its line capacity is probably a separate end state, TooManyLines. That case falls through to nothing, or would reuse the memory text, which gives the wrong cause. I add a resource string next to the memory one. It takes the same two arguments, the path and the shown line count, and says the first %2 lines are shown.

In OnLoadDone I treat both end states the same way and only choose which string to use. That keeps the deferred invokeMethod path, so the box is still raised outside the reader's call. The chosen text is captured by value in the lambda. Since it is a constexpr literal, holding the pointer is fine. I still need to confirm that the reader actually reports TooManyLines. A test should check that hitting the capacity shows this warning with the right count, and that running out of memory still shows the memory message.